When a chart's panel colour is set to something dark, the axis title, tick labels, axis line and tick marks still draw in their default black, so they become invisible. Elements left in default black should stay readable on a dark background. Any colour the user picked on purpose should be kept as it is.

The colour module today only maps system colours to RGB through the table, and it can be reset. Nothing decides whether a colour is dark. Because of that, the axis code assigns the user's pen and font and draws with them no matter what the panel colour is. I want two helpers. `IsDarkColor` resolves system colours with `ColorToRGB`, converts each sRGB channel to linear light, and weights the channels 0.2126/0.7152/0.0722 to get relative luminance. It then compares that against the luminance of `clGray`. I'm using proper luminance rather than a plain channel average because green and blue differ a lot in how bright they look. The threshold sits 1e-9 below grey's luminance, so grey itself counts as light while 0x7F7F7F counts as dark.

`ContrastInk` replaces the ink only when it resolves to exactly black and the background is dark. The axis title, labels, axis line, ticks, inner ticks and minor ticks then pass their colours through it. A test should pin down that 0x7F7F7F is dark and 0x808080 is not, that silver and white are light, and that a non-black ink on a dark panel is left unchanged.